Reader locking and service-thread detachment currently require a whole Movie, so anything that owns only a bare stream, such as the I/O benchmark, must fake a movie record. These steps should work on a stream and its service nodes directly, and the movie open and close behaviour should stay the same.

MovieOpen picks and opens the tracks. Then it either joins the I/O service, or, when the movie is preloaded or opened with OpenNoIoThread, calls MovieInstallReaderLocks(m). MovieClose pairs with this through ServiceLeaveMovie(m). Both helpers take the Movie only to reach m->Reader and the movie's service nodes. That ties the stream and service layer to the movie type, which is why the benchmark keeps a Record around just to leave the service.

I'll install the locks on &m->Reader through a stream-level call. MovieClose will leave the service by passing the reader's IoNode and the SoundNode, and the benchmark will pass nullptr for the sound node, so leaving has to accept a null node. The stream-level declarations probably come from a new core/movie_service.h header. The mem header moves from core/ to platform/, alongside the Platform-prefixed renames elsewhere. Tests should open a movie with no I/O thread and a preloaded movie, check that reads are still locked, and check that close detaches both nodes cleanly.